When every ASIC's shadow infrastructure is initialised, nothing guarantees that the access feature is enabled only after the shadow tables are built. The build must always come first, and each ASIC must still report the combined status of both steps.

In tev_shadow_infra_init_all, the lambda passed to for_every_asic returns asic_shadow_infra_init(asic) | asic_shadow_access_feat_en(asic). The language does not order the two operands of |, so the compiler may call asic_shadow_access_feat_en before asic_shadow_infra_init. That would switch shadow access on for an ASIC whose tables do not exist yet. The result could change with the compiler or the optimisation level, which makes this hard to spot.

I want to fix the order and change nothing else. I could use || or return early when the build fails. Either would change which calls run and what status comes back. Instead I store the build result in a const local, then OR it with the feature call. The status is the same bitwise combination as now, and the feature call still runs whatever the build returns, as it does today. A short comment at that spot should explain why it is two statements, so nobody folds it back into one expression.

A test would have to show that the feature step sees tables that are already built. With the compiler used here, the old expression may well have run in the right order, so such a test might pass with or without the fix.